On Windows the backup fails on paths longer than the old 260-character limit. Removing old or damaged copies, creating folders, moving earlier versions into place and cleaning up temporary files silently fail for deep folders. Backups of deeply nested data should work as well as shallow ones.

Right now the backup code changes the file system directly through std::filesystem: fs::remove for temporaries and damaged copies, fs::remove_all for old dated folders, fs::create_directories and fs::rename when missing files are moved into a kept folder. On Windows these go through the standard library and the C runtime, which do not take paths past 260 characters. The system's own calls do take them once a path is in extended form, and the win32 layer is getting an extendedPath conversion for that. So I am declaring four wrappers next to listFolder and the descriptor functions, each returning true on success: removeFile, removeFolderTree, makeFolders and renameEntry. They use std::filesystem on Linux and the system's calls on Windows. That keeps callers free of #ifdefs, which scattering extendedPath calls through the callers would not.

The meaning of each result needs to be pinned down. removeFile also returns false when nothing was there. removeFolderTree returns true when nothing is left at that path. makeFolders returns true when a folder is there. renameEntry replaces a file that already has the new name. The callers change with this: the chunked copy's temporary cleanup and its keep-earlier folder, removeFolder, removeDamagedBelow and moveMissingFiles. moveMissingFiles now asks fileFacts whether the target exists. A lookup that fails for a reason other than not-found still counts as present, so the file is kept twice rather than lost. Tests should use paths over 260 characters on Windows and check the results when the target is missing.